When several servers share one PostgreSQL database, a client on one server never learns what players on another server change. Its view of a world goes stale until it loads the world again. Each server should hear of the others' commits and pass them on to its subscribed clients. Those changes must reach each client in the order the database committed them, relative to the answers from the server's own turn, so that every client ends up with a consistent world.

Today closeBatch just runs storeCommit and then releases the output held for the open turn. sendToConnection appends each frame to the end of the connection's out buffer. While a batch is open, the first send to a connection records heldFrom, and everything from that offset on waits for the commit. That is right when all output belongs to this turn. Changes from another server are different. If their commit is numbered before ours, they come first in that world's history. They are already committed, so they must not wait behind our turn or be lost if our commit fails, and they must not land after our answers.

So around the commit, closeBatch calls announceBeforeCommit(&net->server) and then announcementsCommitted(net, committed). The latter delivers the other servers' changes that were numbered ahead of ours. While it sends them, the server sets committedOutput. sendToConnection reads that flag. Such a send never starts holding a connection. If the connection already holds output, the frame is inserted at heldFrom, and heldFrom moves forward by the frame's length so the held answers stay held behind it. I insert at the offset rather than keep a second queue, because the out buffer and heldFrom already mark the boundary. Other places probably reset or trim heldFrom, so they still need a look. A test with two servers on one database should check that a client receives the other server's change before its own turn's answer, and still receives it when its turn fails to commit.